Scripts cannot act on what the unit answers. A script should be able to test the unit's answer against a piece of quoted text and run a further command only when the test holds. Compare text should also be able to hold carriage returns and line feeds written as \r and \n. Without this, scripts cannot branch on a version string or a yes/no reply.

Today this helper file offers word_argument, which returns what follows the command word, and replace_caret_m, which turns each ^M pair into one chosen character with a hard-coded '^' and 'M'. Neither covers a line of the form `"text" command`. I need a parser that returns the text between the first two double quotes and the rest of the line after the closing quote, with leading spaces skipped. If there is no opening quote, or no closing quote, it returns nothing. It must not quietly run the text to the end of the line, because that would swallow the nested command. Empty quotes are valid. When nothing follows the quotes, or only spaces, the command is empty. I will return both parts in a small struct, which the header has to declare.

For escapes, I will turn replace_caret_m's loop into a private replace_pairs that takes the pair and the replacement character, and keep replace_caret_m as a thin wrapper over it. The new escape routine runs two passes: \r first, then \n. A doubled backslash has no special meaning, so "\\\\r" gives a backslash followed by CR. \R, \N, \t, a trailing backslash and ^M all stay as they are. The tests should fix the quote parsing cases, the empty command, the failure on a missing closing quote, and these escape results.